The combo box's behaviour differs from the platform in several ways, and dialogs that react to its notifications go wrong. With an edit field, the parent never hears CBN_SETFOCUS or CBN_KILLFOCUS as the focus moves in and out of the edit. CBN_SELCHANGE arrives after the field already shows the new item. Refilling the field sends spurious CBN_EDITCHANGE/CBN_EDITUPDATE. Characters and keys sent to the combo do not reach its edit. CB_SETDROPPEDWIDTH and CB_SETITEMHEIGHT for the field accept and return different values than the platform does. All of this should match the platform.

Focus handling today lives in the combo's WM_SETFOCUS and WM_KILLFOCUS. When the combo has an edit, its WM_SETFOCUS passes the focus on to the edit and returns before reaching the notifying code. The edit's subclass procedure only sets focused_ on its own WM_SETFOCUS. So CBN_SETFOCUS is never sent for a drop-down combo. Worse, once the edit holds the focus, the combo itself gets no WM_KILLFOCUS when the user tabs away. CBN_KILLFOCUS never arrives and focused_ stays true. The fix is to take focus from the edit's own EN_SETFOCUS and EN_KILLFOCUS (0x0100 and 0x0200), which already come to the combo as WM_COMMAND. I'll drop the subclass's WM_SETFOCUS branch. The combo's WM_SETFOCUS and WM_KILLFOCUS, and the edit's notifications, will all go through one GotFocus/LostFocus pair. Each returns early if focused_ already has the target value, so the parent hears each transition exactly once. WM_KILLFOCUS should also ignore focus moving to the combo's own list, not just to the edit. A null target is a real loss.

The order inside LostFocus matters. The platform closes an open list without a choice before it reports the loss. So Close(false) comes first, producing CBN_SELENDCANCEL and CBN_CLOSEUP, then focused_ is cleared and CBN_KILLFOCUS is sent. Either notification may destroy the window. The edit control now keeps its object alive after destruction with a Dead flag. I'll use the same idea here and check Dead after each notification instead of IsWindow(h_), which is unreliable once the handle might be reused. The field repaint for the focus rectangle is only needed when there is no edit, so that invalidation becomes conditional.

Select currently calls ShowText and only then sends CBN_SELCHANGE. A parent that reads the edit's text in its handler therefore sees the new item, but on the platform it still sees the old text. I'll move the notification before ShowText and return if the combo dies in between. ShowText also calls SetWindowText on the edit. That makes the edit send EN_UPDATE and EN_CHANGE, which the combo forwards as CBN_EDITUPDATE/CBN_EDITCHANGE and then treats as typing that no longer names the chosen item. A flag set around that SetWindowText lets the WM_COMMAND handler swallow those notifications. The focus notifications are still processed before that check. The SetWindowText and the select-all after it each get a Dead check.

Input sent straight to the combo should reach the edit. WM_CHAR on an edit combo is forwarded to the edit, and type-ahead stays for the list-only kind. WM_KEYDOWN is forwarded only after Key() has declined the key and the combo is still alive. WM_SYSKEYDOWN keeps its present path.

For CB_SETDROPPEDWIDTH I'll replace the 0..4096 clamp with the platform's rules. Simple combos and widths of 32768 or more return CB_ERR. A width at least the field's width is stored. A nonzero narrower width, which includes a negative WPARAM read as int, resets to the field's width. Zero changes nothing. The answer is the effective width. For CB_SETITEMHEIGHT, LOWORD(l) wrongly masked negatives, and the field shared the list's 255 cap. The field (item -1) will take int(l), reject values ≤ 0 or ≥ 32768, and return the height instead of CB_OKAY. List items keep the 1..255 range.

Tests should pin down the following. Focus entering and leaving a drop-down yields exactly CBN_SETFOCUS then CBN_KILLFOCUS. Losing focus with the list open gives SELENDCANCEL, CLOSEUP, KILLFOCUS in that order. WM_CHAR and VK_HOME sent to the combo edit the text. A CBN_SELCHANGE handler reads the old text, and no edit notifications accompany the refill. The dropped-width cases cover 200, 0, 50, 40000, -5 and a simple combo. The field-height cases check the returned value, the resulting window height, and rejection of 0 and -4. A list item of height 300 is also rejected.